Pasting a track list can create titles with tabs or control characters, or titles longer than a title may be. Lines split only on CR and LF, so other Unicode line ends stay inside a title. Each pasted line should become one clean title of allowed length. The paste should also report how many titles were shortened.

Today pastedTrackTitles splits on CR LF, CR or LF only. It keeps every line whose trimmed text is not empty and drops the leading number. VT, FF, NEL, U+2028 and U+2029 survive inside a title, as do tabs and other control characters. Nothing checks the length against kMaxTitleLength. I'll widen the split pattern to cover all those line ends. Each line then goes through a new singleLineText helper: tabs and line ends become spaces, other Other_Control characters are dropped. A line counts as blank only after this cleanup.

Titles longer than kMaxTitleLength are cut. The cut must step back one place if it would end on a high surrogate, so a pair is never split. I return a struct with the titles and a shortened count, so the caller can tell the user. The TrackEditor caller takes .titles for now.

Tests should pin down:
- each line end splits, including CR LF as one break;
- a line of only tabs or controls is skipped;
- the cut lands at the surrogate boundary;
- the shortened count is right;
- fewer than two lines gives nothing.